When film is telecined and coded as separate field pictures, for example HEVC from x265's interlace mode, the decoder hands over 720x240 pictures at 59.94. The tool should treat such a source exactly like the same film coded as frames: full-height 720x480 output at 23.976, every frame at its right time, and the sound kept. Broadcast and camera HEVC often comes this way, so it matters.

I want an end-to-end test in the Sources suite that pins down this behaviour. The source side is getting its support now. The index gains a field_pictures flag, and its version goes to 5. pictures_are_fields decides from the codec and the first pictures whether each picture is one field. The clip weaves those fields in pairs, and a field that lost its pair becomes a frame with its lines doubled. Before that, such a stream probably went through as half-height 59.94 progressive pictures, and the film detection never saw the telecine pattern.

This test should check the whole chain, not the source alone. I build a recording with qextest::lavfi_recording from testsrc2 at 24000/1001, then telecine, setfield=tff and separatefields. It is coded by libx265 with interlace=tff and carries a 4-second sine track as aac. Then I run qexvfr with --preset ultrafast. I test 720x480 on purpose, and not some other size, because the weaving must bring the height back to that.

The test should pin down four things. The status is 0. The output reports "24 fps 0:04.0 (100%)", "96 frames, 0:04.0, " and "shown at 720x480". The probe shows one video stream at 720,480 plus one audio stream. The frame times are exactly 96, each within 0.0011 s of i·1001/24000, so no frame is dropped, duplicated or shifted. The unit tests elsewhere cover the edge cases: bff, a dropped field, a stream cut after a first field, and a progressive 720x240 stream staying as it is. So here I keep to tff and the full path.